Undo currently remembers only the last change, and pressing it again brings that change back. Users want several undo levels and a redo, so that brush strokes can be taken back one at a time. A stroke should come back as a whole step, including one that ends with the pointer released outside the picture.

Right now BrushPress starts a stroke, sets Document.Modified and records Tools.UndoLayer. StrokeTick points LayerCanvas at the current layer image and asks Brush.Tick for the area it painted. Image1MouseUp handles a release outside the picture with ReleaseOutside. Nothing in this file tracks which region a stroke touched. A multi-level history cannot keep the whole layer for every step, so it needs to know the extent of each edit. For that reason I mark an empty rectangle when the press opens the edit. Each tick that is still drawing then marks the area it returns. I mark after the TickDrawing check, so a tick that has stopped drawing adds nothing.

Before each tick draws, KeepStrokeInEdit makes sure the tick belongs to an edit of the current layer. This matters in case the layer changed while the stroke was still running. A release outside the picture takes no after-snapshot, so EndMarkedEdit turns the marked edit into a step there.

ResetDocument also needs to clear the history. The memory test should check two things: a step that does not fit is refused and the history is left as it was, and older steps give way, oldest first, to make room.